Formatting a double very close to the largest representable value can produce text that no longer reads back as a number. The value is rounded to 15 significant digits, and near the top of the range that rounding can step past the largest double. Parsing the result then overflows, so a value the program can hold cannot survive a round trip through text. Such values, positive or negative, should be written so that reading them back gives a finite number close to the original.

ToDecimal turns the absolute value into scientific notation with std::to_chars at kSignificantDigits - 1 digits after the point, which is 15 significant digits. It then splits that string into the digit string and the exponent for the Decimal. Rounding to nearest is what the rest of the formatting expects. But at the very top of the double range the rounded decimal can be larger than any finite double. When that text is parsed again it comes back as infinity rather than as a number near the original.

I want to keep rounding for every normal value and change only the overflowing case. The direct test is to parse the 15-digit string with strtod_l under the C locale and check for infinity. The C locale matters because the string always uses '.' as the separator. CLocale is already in this file but is defined further down, so I move it up above ToDecimal. When the check fires, I format again with kSignificantDigits + 1 digits after the point and erase everything past "d." plus 14 digits, stopping before the 'e'. This cuts the value to 15 digits instead of rounding it, so it cannot land above the largest double. Asking for extra digits and cutting them keeps to_chars doing the conversion; I do not have to fiddle with rounding by hand. The code after that, which collects digits and reads the exponent, stays as it is. Negative numbers need nothing extra, since the sign is taken before fabs.

A cut string can end in zeros, and the Decimal comment says the digits have no trailing zeros. I still need to check that the later code strips them in this path too. Tests should format the largest double and its negative and confirm the output parses back finite. They should also check that ordinary large values still round as before.